Byte-order decoding is written out separately in several places: a header of LoadBe16/LoadLe16/LoadBe32/LoadLe32 helpers, a local ReadLe32 in the engine's sample scanner, a hand-built Tag, an inline 80-bit mantissa loop, and manual shifts in test code. These copies should be merged into one shared facility that every caller uses, so there is a single place to get the byte order right.

Right now the ByteSource header defines four inline loaders (LoadBe16, LoadLe16, LoadBe32, LoadLe32) beside MemoryByteSource. The AIFF and RIFF/WAVE readers call them. Elsewhere the same work is done by hand. The engine's skip-samples code has its own ReadLe32. AiffSource's Tag shifts four chars together. ExtendedToRate builds a 64-bit mantissa with a loop. A test helper joins two bytes into an int16. None of these cover widths beyond 32 bits or char input, so each caller writes its own. I'm moving them to one width-templated LoadBe/LoadLe in a byte-order header, deleting the helpers here, and including that header in each user.

The template has to take both uint8_t and char pointers, because Tag passes a string literal and the test passes std::string data. It also has to be usable in constexpr, since Tag is constexpr, and it needs a 64-bit width for the mantissa. In ExtendedToRate, masking LoadBe<16>(p) with 0x7FFF must give the same exponent as before. Tests should pin down that COMM fields, chunk sizes, fmt fields, and sample rates decode the same as they do now. A direct check of each width, in both byte orders, with high-bit bytes is also worthwhile.